When the program runs out of memory while opening an output folder for a run, it can leave a freshly made, empty output folder behind. This happens between creating that folder and the run taking ownership of it. The user is then left with a stray folder, and the next run may report that the output already exists. Running out of memory should still end the run with the same exception. Any folder this run created and did not use should be gone by then, and none should ever be removed twice. The retry behaviour and error messages stay as they are.

In `OutputRun::open`, each attempt first creates the output folder if needed. It then finds the marker folder, takes the locks with `lock_in_identity_order`, claims the folder and checks with `marker_folder_held` that the marker folder has not moved. Only then does it build the `OutputRun`. Every failure on that path calls `folder->remove_if_unused()`, directly or through the `release` lambda, before it builds the `unexpected(ProjectError(...))` it returns. Several of these steps allocate: formatting the "keep changing" message, building the errors, the lock objects and the `new OutputRun` itself. If any of them throws `std::bad_alloc`, nothing removes the folder, and an empty folder the run made is left on disk. Once the `OutputRun` exists, it takes its own changes back, so the gap runs from folder creation until `run.reset(new OutputRun(...))`.

My plan is to wrap that stretch in a try block that catches only `std::bad_alloc`. The handler calls `folder->remove_if_unused()` and rethrows. I am not catching everything, because out of memory is the failure these steps can realistically hit, and the run still has to end with it. By the time the handler runs, the locks held in `held` have been let go as the stack unwinds, which is what the comment there will say. I considered a scope guard that removes the folder unless dismissed. However, the folder is moved into the `OutputRun`, and the explicit handler keeps the one "not yet owned" window easy to read beside the existing early returns.

Adding the handler brings in an ordering problem. If an error path removes the folder and then throws while building its error, the handler would remove it a second time. So each path now builds its `failed` value first, then removes or releases, then returns it. The error texts stay the same. In the claim path, the io error and `OutputExists` are now picked in one conditional before `release()`.

The retry counters have the same trouble. The old code did `++gone` and `++marker_moved` inside the condition, after the folder was already gone. I now compute `went_away` and `look_again` up front as `gone + 1 < FOLDER_GONE_ATTEMPTS` (together with `folder_went_away`) and `marker_moved + 1 < MARKER_FOLDER_LOOKS`. Each counter is increased only just before `continue`. The number of attempts stays the same, because the old increment only mattered when the loop went round again. `run` moves out of the block as a `std::unique_ptr<OutputRun>` declared before it. `run->open_.emplace` stays after the block, since by then the run owns the folder. I also need `<new>`.

Two edge cases still need a look. If the `OutputRun` constructor could throw after it has taken the folder, the handler would act on a moved-from value. I should check that it cannot. Alongside this, the lock code should drop its lock file when it runs out of memory while building the lock object. The caller should also keep or take back changes only after its report is made. Those are separate fixes, but they close the same kind of gap.

A test should inject an allocation failure at each step after the folder is made: marker lookup, locking, claim, the marker recheck, and building the run. It should assert that the exception comes through, that a folder the run created is gone, that a folder that already existed is left alone, and that no lock file remains. Separate tests should confirm that the "folder went away" and "marker folder moved" retries still happen the same number of times and return the same messages.